The history test suite has grown heavy. Several cases write thousands of rows, run tens of thousands of randomized steps, or pin exact storage details such as schema text, pragma values and free-page counts. This slows the everyday build-and-test loop and makes the suite brittle against harmless storage tweaks. I want the history store tests, and their neighbours, cut back to a lean core. Keep the behaviour that matters: energy integration, clock handling, bucketed summaries and second-level lookups. Everything must still build cleanly and pass.

The store test file currently opens with a large case, CreatesTheSchemaLazilyAndWritesEveryColumnWithItsSession. It creates a store under nested directories and checks the exact `PRAGMA` results for user_version, journal_mode and auto_vacuum. It compares the full `CREATE TABLE samples` text character for character, matches session identifiers against a UUID regex, and writes one full record and one record of non-finite values. Later in the file, MaintenanceRunsOnTheFirstPruneAndThenHourly writes 3000 rows, prunes in steps, and asserts free-page counts that move by 32. The file ends with DefaultLocationFollowsTheXdgDataHome, which covers the XDG and HOME path rules.

These cases are the expensive or brittle ones. The schema test breaks on any whitespace or column-order change, even though the behaviour doesn't change. The maintenance test writes thousands of rows and depends on how much SQLite frees per vacuum step, which is an implementation detail of auto_vacuum. The tests I'm keeping exercise what the store is for. They cover energy integration between adjacent seconds, refusing older rows after the clock is set back, folding ranges into aligned buckets, and returning eleven rows around a second. So I'm removing the three cases above outright and leaving the behavioural ones as they are.

The code suggests another option: keep these cases and shrink them, as I'm doing with the randomized loops. There, the time-label loop goes from 800 to 300 iterations with its floor lowered from 3500 to 1300 checks, and the navigation invariants loop goes from 20000 to 5000. Those loops are property checks where fewer iterations still sample the same space. The schema and vacuum assertions are exact-value checks, though, so shrinking doesn't help them. Their brittleness comes from what they assert, not how many rows they write. Deleting them is the honest cut.

The same cut applies in neighbouring suites. The damaged-page environment test writes 6000 rows and overwrites a leaf found through `dbstat`. The explorer's large ShowingLoadsChartRowsAndOverview case and the held-arrow-key part of the debounce test go too. With that explorer case gone, the `Field` alias may be unused; I'll check and remove it if nothing else in the file refers to it.

For the includes, `<regex>` only served the UUID check. `<cmath>` was there for `NAN` and `INFINITY` in the non-finite record. Before dropping both, I need to confirm no remaining case in this file uses `NAN`, `INFINITY` or `std::regex`. `<gtest/gtest.h>` and the `history_test_support.h` header stay. The remaining tests probably still rely on its helpers, such as `TemporaryDirectory`, `makeRecord`, `write` and `Inspector`. Whether the support header still needs `Inspector::text` or the `defaultURL` lookup hook after these deletions is worth a look, but I'm leaving the support code alone for now. `HistoryStore::defaultURL` and `urlInDirectory` stay in production code. They only lose their direct test here, which may leave a coverage gap to revisit.

No new test is needed. What has to hold is that the trimmed files still compile without the removed includes and that every surviving case passes unchanged. The reduced randomized loops must still clear their lowered thresholds. The lowered count of 1300 assumes the shorter loop still reaches that many checks, and I'll confirm that in a local run before settling it.